Several test sources have drifted from the project's formatting style. There are lines over the column limit, argument lists wrapped in ways the formatter would not choose, and lambdas in initializer tables laid out inconsistently. A formatting check, or simply running the formatter, produces noise on these files and hides real changes in reviews. The test sources should match what the formatter produces, with no change in behaviour.

This is purely a whitespace and line-breaking fix in the test code, so no logic changes. In this file, three spots do not match the formatter's output. The "a link to a file" entry in the `casi` table keeps its lambda on the same line as the name, while the multi-line lambda should start on its own line. The vector returned by `Scenari::argomenti` needs the column-aligned layout the formatter gives to braced lists that span lines. The signature of `avvia` runs past the column limit, so `const int via[2]` moves to a continuation line aligned with the open parenthesis. The other test files need the same kind of treatment. That covers the `CreateProcessW` call in the Windows watch test, the `esegui` calls with compile and plot arguments, the `kPiantati` table entries, the `GTEST_SKIP` line and the `esegui_entro` call.

I do this by running the formatter with the project's existing configuration rather than by hand. That way the result is stable and a later format run leaves it unchanged. Nothing in the tests' meaning moves, so no new test is needed. The check is that the suites still build and pass, and that the formatter reports no further differences on these files.